Turtle and N3 files that declare no @base currently get no document base, so "<>" and relative IRIs in them do not resolve the way they do for RDF/XML or for other RDF readers. Such files should take their own file location as their base, matching the RDF/XML reader.

Today the RDF/XML parser has its own function that turns a local file name into a file: IRI. It makes the path absolute, falling back to the name as given if that fails. It normalises the path, prefixes "file://", adds a slash when the path doesn't start with one, and percent-encodes every byte outside the unreserved and sub-delimiter set and ":", "@" and "/". That function is declared in the RDF/XML parser header and defined in its source. The Turtle loader needs the same base, so that TTurtleLoader can pass FileNameToIri(FFileName) to SetBaseIri before opening the file.

I don't want to copy the encoding logic, or make the Turtle loader include the RDF/XML parser header. The function belongs with IRI resolution, so I'm moving it unchanged into the IRI resolver source and header, which both loaders already use or can include. The filesystem include moves with it. The RDF/XML parser header includes the resolver header instead.

Tests should pin down a few cases. "<>" in a Turtle file without @base should resolve to the file's own IRI. Spaces and non-ASCII bytes in the path should come out percent-encoded. An explicit @base should still win.